When a body read is bounded and the next thing after the last essence item is a partition pack that starts before the bound but reaches past it, the reader should stop at that pack having read only its key and length. None of the pack's value, which lies at and past the bound, should be read. Callers set a bound because bytes beyond it may not be there yet, or may not be theirs to read. The read should still deliver every item before the pack and report that it stopped at the limit.

In the file I am testing, a header pack comes first. Then comes a body pack with two 0x100-byte essence items in stream 1, and then a second body pack with one more item. Each item takes 16 + 4 + 0x100 bytes. After Seek(1, 0) and Bound(Limit), ReadAll should hand over the two items of the first partition and stop with Stopped() equal to BodyReader::AtLimit. The part I have not pinned down is how far into the second pack the reader goes before it decides to stop. It probably has to read the pack's key and length to see what lies there. If it then parses the whole pack to learn the partition's details, it touches bytes past the bound.

The contract I want is this: reaching a pack that crosses the bound, the reader reads its key and length and no further. The length alone tells it the pack ends past the limit. The code that handles a pack in a bounded read probably needs to check the bound before it reads the value, and may need a look to make sure it does.

To see what the reader actually touches, I wrap MemoryStream in a subclass that records the farthest position any read reaches. I reset that mark after the seek, because the seek itself may legitimately read the RIP and the earlier packs. I allow the mark up to P2 + 25 and not just P2 + 20. The key is 16 bytes, and a BER length can take up to 9, so a reader that fetches the longest length form in one read is still within the contract.

I run three bounds: P2 + 26, P2 + 60 and P2 + 107. These fall just after the longest key and length, in the middle of the value, and one byte short of the pack's end, since the value is 88 bytes past the 20 of key and length. All three must give two items, AtLimit, and no read past the key and length. Each pass rebuilds the stream, file and reader, and closes the file afterwards, so no state carries over from one pass to the next.